The "save page as template" dialog and its sibling dialogs open in inconsistent places. Each one decides its own position in a private show handler, and the save-template dialog can also be resized and maximised like an ordinary window. The result does not feel like a proper dialog. The wanted outcome is that these dialogs open in the middle of the screen, as the editor's placement rules say they should. The save-template dialog should also be a fixed-size dialog frame with only a title and a close button. Users then get a predictable, dialog-like window.

Right now TdlgUlozitSablonu overrides showEvent. It calls the base class and then, for non-spontaneous shows, calls UmistiDoStreduObrazovky from DockableFormUnit to centre itself. TdlgSablonyStranek does the same thing. Other dialogs, such as the action and cycle editors, component ordering, the new-name dialog, picture selection and the picture preview, have no such handler, so where they open depends on whatever default applies. Each dialog centring itself ad hoc is the root of the inconsistency. It also ties these units to DockableFormUnit only for that one helper.

Instead of adding more showEvent overrides, I will declare the rule once in each constructor with NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky) from UmisteniOken.h. A central placement mechanism then positions the window. This lets me drop the showEvent override and the DockableFormUnit include here and in the page-templates dialog. The same one-liner goes into the other dialogs' constructors and onto the local preview dialog before it is run. I still need to remove the showEvent declaration from the header.

For the save-template dialog, I will set the layout's size constraint to SetFixedSize. I will also set the window flags to a dialog with the fixed-size hint, a title and a close button, so the author can neither resize nor maximise it. The existing setMinimumWidth(380) stays as it is. I need to check that setting the flags does not undo the placement rule registered earlier in the constructor.

A test should run the real editor on an X display with a window manager. It should open the dialogs the way a user would and check that each frame, title bar included, lands in the middle of the screen rather than over its page or at the main window's corner.